Between two programs that both speak fast mode 5, copying many small files from the peer is still slow. The serving side takes each request only once the copy before it has ended, so every small file costs at least a full round trip. A copy queued to the peer also waits for its turn before its data leaves. Small files should go right behind the request, or behind the copy before them, and a copy the receiver refuses should not spill into the next one. When a file is too big or changes, it should just wait its turn as it does now.

Today, from fast mode 3 on, `StartBlocks` sends the blocks. In fast mode 4, a file of one block at most goes at once. That still happens only after the request has been dispatched and the previous copy has ended, so the answer to the end record has to come back before the next file's bytes can leave. On the receiving side, `ExpectStrays` marks strays for `RequestCopyTO` or `CallCopyFrom`. `DropsStray` then drops blocks, end records and stops of that direction, and it clears the mark at the first message of any other kind. That rule is only correct as long as nothing of the next copy can already be on the wire.

I want one helper, `SendWhole`, that both pipelined paths can use. It opens the source, and it reads only when the size is at most `kFastBlockBytes`. It asks for one byte more than a block, so a file that grew past a block is caught. A read that returns more than was asked counts as a failure. The file counts as read whole only when the last read returns 0, the total fits in a block, and the times can be had. Otherwise nothing is sent and it returns false, so the file falls back to the normal path in its turn. Once it is read, the block goes out if the file is not empty, then the end record. A send failure ends the connection, so I report it and still return true. `QueueCopyTo` uses it with `fr` true. Serving from the peer uses it with `fr` false.

On the serving side, `ServeAhead` looks at a held request, but only in fast mode 5, in `RequestCopyFrom`, once `endSent_` is set, and when nothing is served ahead yet. The held request must classify as `SendFile`. I leave every refusal to the request's own turn: a path over `kMaxPath` in either form, a request that `AcceptsPeerRequest` rejects, not `Serving()`, or a file too big. That way, serving ahead never changes what the peer sees except timing. When the current copy ends, `BeginServedAhead` makes the served file the current send. It sets the source and calls `AwaitAnswers`, which counts one answer in flight for a non-empty file and zero for an empty one. `AwaitAnswers` also sets `step_`, `transferred_`, `copySize_` and `endSent_`. Then the state goes to `RequestCopyFrom` and the next held request is tried.

Refusal is the hard case. If the receiver refuses a block of the current copy while a file is already sent ahead, `TakeRefusalOfBlocks` puts that file's request back into `held_` and sends `StopFrom`. It does nothing when all answers are in already (`endSent_` with no blocks in flight). The receiver cannot tell that the source answer and blocks which follow belong to a dropped file. So for `CallCopyFrom` in fast mode 5, I set `straysUntilStop`. While it is set, `SourceKind` is dropped as well, and the stop record itself clears the strays, as a message of any other kind still does. Fast mode 4 and `RequestCopyTO` keep the old rule.

Other pieces have to move with this. `End` must start a served-ahead copy, and on a lost connection it must report the served file with its size. `OnConnectionLost` must reset `held_`. The header needs the new members and their comments. The secure login has to accept each known version's marker, so that fast mode 5 can be negotiated at all.

Tests should check these cases:
- A small held request arrives whole right after the previous copy's end record.
- An empty file sends only an end record.
- A file over a block, or one that grows past a block between the size check and the read, is not sent ahead.
- A refused block makes the receiver drop everything up to the stop, including the next source answer, after which the held request is served again in its turn.
- A lost connection reports the served-ahead file.